Two test files each carry their own private helper for feeding a shortcut key to the main window. One only handles Shift and the other only Ctrl or Alt, and they differ in small ways. Tests should instead share one test-helper routine that accepts any of these modifiers, or none.

Today the playback-hub tests have a local Shortcut(main, key, modifier). It always sets the modifier's key state, even when no modifier is meant, and it aims the message at the main window. For Alt it builds a WM_SYSKEYDOWN and sets bit 29. The frame tests have a local PressShortcut(main, key, shift). That version only toggles VK_SHIFT and aims the message at GetFocus(). The F6/Tab pane cycling depends on the focused window, so the shared version must target the focus. If nothing has focus, it falls back to main.

The shared helper should write a modifier into the keyboard state only when one is given. It should reset that modifier afterwards and keep the Alt handling. It should also check that CMainWindow::FromHandle returns a window before calling TranslateShortcut, and report false if it does not. The declaration goes in the test-helper header with a default modifier of 0. Both call sites switch to th::PressShortcut, and the frame tests pass VK_SHIFT explicitly. The existing assertions then pin down that F6, Shift+F6, Tab, Alt+arrows and Ctrl+P all still get taken.